The demo currently goes straight from its second level to the closing "End" level. The AI and physics-filter behaviours the engine supports never appear in it. I want a third level, named "Helper", between level two and the end. In it, a scripted companion character fetches a crate and throws it so that the user can climb over a wall too high to jump alone. Partway through, the helper turns back and passes the user. The demo build still has to write every level and enforce the player rules. The automated playthrough should cover the new level on its way to the end.

The header declares the demo levels by id: DemoLevel1Id 500, DemoLevel2Id 501 and DemoEndLevelId 599. DemoLevelAfter2 is set to DemoEndLevelId, so finishing level two goes to the end. I am adding a level with id 502 and pointing DemoLevelAfter2 at it. That keeps the second level's exit wiring in one place. I am not touching the level itself. The new level's hero takes DemoEndLevelId as its destination, so the chain closes again after it. The project's level list also has to include Demo3.plevel. Otherwise the loader would not find the level the exit points to.

The level needs ids and geometry that both the builder and the playthrough test use, so I declare them next to DemoLevel3(). DemoCharacterClass is 101, the helper is 1300 and the crate is 1310. The hero starts at x 30 and the helper at x 80. The barrier and the wall are DemoBlock values, with the barrier taller and sitting in front of the lower wall. The barrier is a PhysicsFilter that lets the character class through and stops crates. That is why both the hero and the helper need the shared character class, and why that class must be registered in the project. I could have made the wall lower, but then the crate and helper would be pointless. The wall has to be too high for a single jump.

Edge cases I need to handle:
- The thrown crate has to come to rest at the barrier's foot, because the layer switch that flips the helper to "Back home" is placed there.
- The helper and the user must change places exactly once, not keep bumping into each other.
- The AI and filter behaviours have to be registered by name, or the level data will not resolve.

The comment on BuildDemoLevel now says it writes four levels.

The playthrough test should check these points:
- After level two, the level named "Helper" loads.
- The crate settles within 40 units left of the barrier, on the floor.
- The helper then moves left, and ends up to the user's left after they meet.
- The user can stand on the crate, clear the wall's right edge and reach "End".